The "Choose an Inventory for the item" dialog always shows English: its window title and the "Please select an Inventory!" error are hard-coded. Users running the application in another language should see both strings translated, the same as the rest of the yard interface now being localized.

CChooseInventoryDialog builds its window title and the no-selection error with QStringLiteral. That means neither text ever reaches the translation catalogue, so a loaded translator can't change them. The help page id "yard.html#choose-inventory" is also a QStringLiteral, but it is a lookup key rather than visible text, so it has to stay as it is. The captions::Error() caption already comes from a shared helper, and I leave it alone here.

The fix is to route the two user-facing strings through tr(), as is being done across the other yard views and dialogs. I'll keep the exact English source text so that existing behaviour and any tests matching the message don't change. I need to check that the class has Q_OBJECT, or some other way of giving tr() a context, and that lupdate picks these strings up. A test should confirm that accept() with no selected row still shows the Critical error with an Ok button and keeps the dialog open. It should also check that the title is unchanged when no translator is installed.